On an RS485 line the link dialog asks for the controller's ID, but the user has to know it already. When several controllers share the bus, or the ID has been forgotten, there is no way to find out. The dialog should list the controllers on the selected port and let the user pick one, which then fills the ID field.

Today CDlgRS232 has the port list, an Auto Detect button and an RS485 ID edit that is enabled only while the RS485 radio is checked. Auto Detect finds a port, but nothing enumerates the IDs on a bus. I'll add a "Scan Bus" button beside the ID row. It follows the same RS485 enable rule as idEdit_. It opens a separate scan dialog on the selected port, and on Accept it writes the chosen ID into idEdit_. It does not touch app_.rs485Id, so Cancel in the link dialog still discards the choice. If no port is selected, it shows the usual "Select a COM port first." error.

Walking the IDs takes time, so the scan dialog steps through them on a timer. That keeps it responsive and cancellable, which is why I'm not doing a blocking loop like the auto-detect path. It closes the port when it is done, because the link dialog keeps the port closed. The header needs a new widget ID, the button member and the OnScanBus slot. The grid changes too: the ID row now takes only column 0 and the button sits in column 1. The test should place simulated controllers at IDs 2 and 6 and scan 1 to 7. It should expect two rows and the "2 controller(s) found." text, check that choosing row 1 returns 6, and check that app.rs485Id is left unchanged.